Progress and other windows only repaint and respond while a compression job runs if a progress run is watching that job. Jobs without such a run leave the windows frozen. Every job should keep the windows running, whether or not a run watches it.

Today `ProgressObserver::RunStarted` installs a process-wide hook with `SetProcessMessagesHook`, and `RunFinished` and the destructor remove it, tracked by `hookInstalled_`. The engine calls `orn::ProcessMessages()` after each library callback. So the windows probably only get time when a `ProgressObserver` run has set the hook, and a job with no run gets nothing. The hook is also global state tied to one observer's lifetime rather than to the job.

I'd rather route the call through the job's own observer chain. The engine then calls `LetWindowsRun()` per callback, and `ProgressObserver` drops the hook and `hookInstalled_` entirely. In `CountingBackend`, `LetWindowsRun` forwards to `outer_` when an outer observer exists. When `outer_` is null, it falls back to `progress_.ProcessMessages()`, so an unwatched job still lets the windows run. A test should pin down both paths: with `outer_` set, only the outer observer is asked; with none, `progress_` processes messages on each callback.